CSV export copies control characters from email text straight into fields. Line breaks end up inside quoted fields, so one record spans several lines, and escape or other control bytes reach anyone who views the file in a terminal. Each record should stay on one line with CR and LF shown as spaces. Other control characters should become U+FFFD, tabs should stay, and the existing quoting and formula defusing should keep working.

Today the CSV field writer quotes a field that holds a comma, a quote or a line break. It doubles embedded quotes and prefixes an apostrophe when the field starts with = or @. So "two\r\nlines" comes out as a quoted two-line field, and ESC, BEL, the C1 byte 0x9b and DEL pass through unchanged. I will replace each CR and LF with one space, giving "two  lines" with two spaces and no quotes because nothing left needs them. Every other C0 control except tab, plus DEL and the C1 range, becomes U+FFFD. Tab is kept because it is ordinary text in a field.

The replacement has to run before the quoting and formula checks, so those checks see the text as it will be written. The tricky case is "\r=1+1". After replacement it starts with a space, not "=", and the test expects it quoted as " =1+1" with no apostrophe. I need to make sure the writer yields exactly that. I am renaming the test to name the new rule. It checks the mixed escape string, CR/LF becoming spaces, the leading-CR formula case, and that the existing quote, comma, @ and empty cases still pass.